Importing an iCalendar file whose folder sits on a network share or a FUSE mount that stops answering can freeze the whole window. Opening the file with O_NONBLOCK does not stop a FUSE or NFS open or read from waiting, so the window thread sits in that call indefinitely. An import from such a mount should give up after a bounded time and say why. The window should keep handling its events while it waits. Once the mount answers again, importing the same file should work as usual.

Today Import in ICalendarFiles reads the file with OutsideFile::ReadAll on the calling thread, before any child process is involved. The Limits it takes already carry a FileTime, but that bound does not cover the read itself. A hung open or read on a FUSE or NFS mount blocks in the kernel whatever flags we pass. The plan is to switch that call to OutsideFile::ReadApart, passing the path, kMaxFileBytes and limits.FileTime, so the open and read happen in a child and the window only waits up to that time.

A worker thread looks simpler, but a thread stuck in an uninterruptible read can't be abandoned cleanly. A child process can be, and ChildProcess::Run already gives us the limits and the event loop. ChildProcess itself probably needs care around fork: it blocks all signals across the fork so the program's stop signals can't reach the child before StopSignals::ForChild has let go of their handler. The existing busy guard should still refuse a second import while one is pending.

This test needs a mount I can make hang on purpose. It uses a BlockingMount helper over ZOV_BLOCKFS that blocks hung.ics for 60 seconds, and it skips with the helper's reason when the mount can't be made. With FileTime set to one second, the test should pin down several things. A zero-delay timer must fire during the import. The message must read exactly "The file hung.ics could not be imported: it did not answer within 1 second (its folder may be on a network or a mount that hangs)." No events may be stored. After Unblock, a fresh import must succeed and store both events, which shows that nothing stays stuck.